Movie files whose names are not valid UTF-8 do not open reliably. A user has file names in a legacy encoding or with raw bytes, and they arrive as command-line arguments, entries found while walking a folder, or local file URLs. The movie probe turns paths into bytes through Qt's locale-dependent conversion, and that conversion can lose or change such bytes. The file then fails the stat or opens under a different name. Every path should go back to exactly the bytes it came from, so that any file the system can name can also be probed and played.

Today this probe builds native paths with QFile::encodeName. That happens in the stat check inside the file-head reader and for the file-name hint passed to probeBuffer in probeContent. It happens again when QXProbeMovieFile forms the "file:" address from QFileInfo::absoluteFilePath. Local URLs are turned into paths with QUrl::toLocalFile. Under a UTF-8 locale, a name holding invalid sequences probably decodes to replacement characters, and encoding it again does not give the original bytes back. The stat fails or libavformat opens a path that does not exist. QFileInfo's absolute path and toLocalFile may also normalise or re-decode the name along the way.

The folder walker and the binary launch test are moving to a shared QXFileNames helper, with encode, decode, localPath and absolutePath, that promises a lossless byte round trip. This file should use the same helper so that a QString decoded in one place encodes to identical bytes here. Fixing only this file would be the wrong approach: the walker's decode and the probe's encode have to agree, or names from readdir would still break. For that reason I am switching every encode site in this file together, and localPath for both canInitWithURL and QXProbeMovieURL. Streaming URLs keep url.toEncoded(), because they are not file names. Other users of QFile::encodeName or toLocalFile elsewhere in the project still need a look.

Tests should put movies under names that contain bytes which are not UTF-8, and reach them in three ways: direct paths, file URLs, and a folder walk. They should check that canInitWithFile and QXProbeMovieFile succeed on each. A name containing a colon should still open through the "file:" prefix. The launch test passes raw bytes through sh so that QProcess cannot re-encode them, and it covers the path from end to end.